The scan fuzz harness fails on its own when one match runs several commands and an earlier one unsets matchInfo. The later check command then errors on the missing array, and after `@unset` the action command reads `m(line)` again. These are false failures in the harness, not bugs in the scanner. The harness should tolerate matchInfo being unset mid-line and still count the match.

Right now scanCheck does `upvar 1 matchInfo m` and goes straight into iterating `m` and reading fields like `m(line)`. If a preceding command on the same match already ran `unset m` (via the `@unset` marker in scanAct), the array is gone and the check blows up with a Tcl error that looks like a scanner bug. scanAct has the same weakness: it tests `$m(line)` for `@unset` and then for `@close`. Once `unset m` has run, the `@close` test reads a variable that no longer exists.

I'll make scanCheck start by testing `info exists m(line)`. When it's absent, the check still does `incr ::matches` so match counting stays consistent, then returns early. In scanAct I'll copy `m(line)` into a local `line` before any of the side-effecting markers and test the local afterwards. That lets unset, seek, gets and close combine in any order. A test should cover a line carrying both `@unset` and `@close` and a pattern with multiple commands, and it should verify that the match count is unaffected.